The POSIX terminal environment header exposes a raw terminfo file reader next to the screen capability query. Nothing outside needs the raw entry bytes. The header should offer only the locale, TERM and capability queries, keeping its surface and includes small.

Right now the header declares ReadTerminfoEntry, which returns the compiled terminfo bytes for a terminal type as an optional vector. Those types are why it pulls in cstdint, optional and vector. The only consumer I expect is ReadScreenCapabilities in the matching source file, which reads the entry and judges it. Publishing the raw reader invites callers to parse terminfo themselves instead of going through the capabilities layer. Before I hide it, I still need to grep the project to confirm no other caller or test uses it.

My plan is to move ReadTerminfoEntry into an anonymous namespace in the source file, placed before ReadScreenCapabilities so it is visible there. I'll move the three includes into the source as well. The header includes platform/terminal/capabilities.h, which probably supplies everything the struct needs. I'll fold the "where ncurses looks" wording into the ScreenCapabilities comment, since that search behaviour is still what the struct reflects. Behaviour should not change. Existing tests of ReadScreenCapabilities with an unknown or null TERM should still pass. Any test that called the reader directly would need to go through the capabilities query instead.